Loading the recording index walks each camera directory and, for every JSON sidecar, reads the sidecar and measures its thumbnail through full paths built from the directory path. Every lookup resolves the whole path again, and on large stores with many recordings per camera that is wasted work during startup. I want the load to resolve each sidecar and thumbnail by name within the directory it is listing. The index contents, the footprints and the warnings for unreadable sidecars should all stay as they are today.

Today `read_camera` lists the directory, builds `dir / *name` for each `.json` entry and reads it with `detail::read_whole_file(path)`. It then calls `footprint_of(dir, *recording, bytes->size())`, which adds the recording's bytes, the sidecar size and, probably, the thumbnail's size found by joining `dir` with the thumbnail name and stat-ing that path. That makes two full path resolutions per recording inside a loop over a single directory. The cost comes from repeating the directory prefix lookup for every entry, not from the reads themselves.

My plan is to open the directory once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `sys::UniqueFd`. Each sidecar is then read with a name-relative read built on `openat`, and the thumbnail is measured with `fstatat` on that fd, following links as `file_size` does. The read goes through a new `sys::read_file_at` that shares the open-and-read body with `read_file`, so `SpecialFiles::Refuse`, the `O_NONBLOCK` handling for FIFOs and the errno reporting behave the same. I compute the footprint inline with `add_saturating`, in the same order as before, so the totals should not change. `footprint_of` may still have other callers, and that needs a look before deciding whether it stays.

Edge cases: if the directory cannot be opened, `dir_fd` is empty. Each read then fails with EBADF, which is not "not a file", so each sidecar gets the usual warning and is skipped, and `size_in` returns 0. A thumbnail name containing a NUL counts as 0 rather than being cut short. A negative `st_size` also counts as 0. I keep `path` for the log text only. Tests should pin down that `read_file_at` returns the same bytes as `read_file` and that it reports ENOENT, EINVAL for an embedded NUL, EBADF for a closed fd, and refuses a FIFO without blocking. A store test should confirm that the footprint still includes the sidecar and the thumbnail.